When a workstation records a finished plate into the lab's shared server archive and the server cannot be reached (it is down, restarting, or the connection drops), the run is lost or the operator is stuck. The run should wait locally instead. It should be delivered later, and the operator should be told how many runs are waiting. A refused login or a missing right must still fail loudly and must not be queued. Runs copied from a workstation archive into the shared one should keep a record of where they were first recorded, so that protocols printed before the copy still point back to them. The full history of exclusions and withdrawals should also be readable.

At present the archive interface reports every failure as one final `ArchiveError`. That covers a corrupt file, a refused login and a server that simply does not answer. A caller has no way to tell "try again later" apart from "this will never work", so nothing can decide to hold a run locally. `RecordOutcome` only carries the run id, whether it was added, and its hash. `NewRun` has no place to say the run came from another archive. `RunStore` can verify the chain and check for a hash, but it cannot list the QC changes themselves.

I am making `ArchiveError` non-final and deriving `ArchiveUnreachable` from it. Existing catch sites that handle `ArchiveError` keep working unchanged. Only the code that cares about the outbox needs to catch the narrower type. I considered an error code or an enum field instead. A subclass keeps the message-carrying `runtime_error` shape the callers already show. The comment has to say plainly that refused login, missing rights and a newer schema stay `ArchiveError`. Queueing a run against a server that will never accept it would hide a real problem.

For the outbox I am extending `RecordOutcome` with an optional `queued` entry and a `waiting` count. When a run is queued, `run` and `hash` are empty. On `RunStore` I am adding virtual `waitingRuns()` and `deliverWaiting()` with default bodies that return zero. A store that is a local file has no outbox, and it does not have to implement anything. I am also adding `qcChanges()` as pure virtual, and `QcChange` carries run, exclude/withdraw, time and reason. Every store can answer that from its chain, so the SQLite store must implement it, and probably any test fakes as well.

`CopiedFrom` carries the source archive's head, run id and entry hash. It sits in `NewRun` as an optional, so ordinary records stay unchanged. That field also has to reach the chain bytes. A copied run gets its own entry kind, a third run-entry format that hashes the origin fields. Otherwise two copies with different origins would hash alike. The wire protocol needs to carry the optional origin on record, return `queued` and `waiting`, and offer qc-changes, waiting and deliver requests. It also needs an "unreachable" answer, so that the exception type survives the hop. The shared SQLite statement helpers probably move to their own header so the new outbox code can reuse them.

Tests should cover several things:
- A copied run round-trips through the wire with its origin intact.
- Its entry uses the new format and still verifies.
- A record against an unreachable server comes back with `queued` set and `waiting` at one.
- Delivery afterwards empties the outbox and records each run with its original time.
- An authentication failure raises `ArchiveError` and not `ArchiveUnreachable`.
- `qcChanges` returns exclusions and withdrawals in chain order.